The command-line tool can only set, toggle, rename, pulse and read channels. Users need to read groups, apply and save named scenes, undo the last change, reload configuration and view a log. The Russian help text must document each of these.

The help test checks that `helpText()` contains every option string. Today that list covers only `--set`, `--toggle`, `--all`, `--rename`, `--pulse`, `--get [N ...]`, `--no-window`, `--help` and `--version`. The CLI is gaining scenes, groups addressed as `@ГРУППА`, undo, reload and a log, so the expected strings have to grow with it. `--get` changes signature to `--get [N|@ГРУППА ...]`, which means the old `--get [N ...]` string no longer matches. The new entries are `--scene ИМЯ`, `--save-scene ИМЯ [N|@ГРУППА ...]`, `--undo`, `--reload` and `--log [N]`.

The help text itself and the parser are probably changing in other files, and the wording there has to match these strings exactly, including the Cyrillic placeholders. I'm keeping the existing check for "Использование" and "Коды завершения". The test pins down the exact usage syntax the help text must contain, but it does not check that the parser accepts each form as listed.